When a detail dataset is linked to its master by key columns, a master row whose key is a whole number, such as 1, should show the detail rows whose key is that same number, whether it is stored as an integer or as 1.0. Today keys that are equal in value but differ in numeric type probably fail to match, so detail bands come out empty or incomplete.

At present a keyed link indexes every detail row in byKey_ under the string that keyOf builds from the detail column's value. masterMoved and addRow look up the master's value the same way. The comment promises that values equal as QVariant give equal keys. Probably keyOf renders an integer 1 and a double 1.0 differently, so master and detail keys of different numeric types land in different buckets. I could make keyOf normalise numbers into a shared text form, but keying whole numbers by qlonglong in a separate byNumber_ hash is plainer. It also builds no string per row.

I'll put the number-or-text choice in one helper that both indexing and lookup use: the integer types Int, UInt, LongLong, ULongLong, Short and UShort go straight to a number, and a double or float goes to one only if it has no fraction and its magnitude is below 9.0e15. Nulls, fractional doubles, larger doubles and strings keep using keyOf. linkToMaster must clear both hashes. addRow decides visibility by checking the new row against the master key's row list. Tests should pin down that int 1 matches 1.0, that 1.5 does not match 1, that a row added after linking appears, and that relinking drops stale entries.